A program started again by our process, whether detached (as itself or as another user) or as a direct child, inherits every file descriptor we hold that is not marked close-on-exec. That includes files, pipes and sockets we opened or were given. When we run as root and start the program as another user, that user's program ends up holding root's open files. Started programs should receive only the standard input, output and error and nothing else we hold. A test should confirm this.

In `start_detached`, the grandchild resets its signal mask, points descriptors 0 to 2 at the null device, optionally becomes the target user and changes folder, and then calls `execve`. Nothing is done about descriptors 3 and up, so any of them without `FD_CLOEXEC` passes straight into the new program. `spawn_child` has the same gap through its file actions. The existing test checks the signal mask and that fds 0–2 are /dev/null, but nothing above fd 2, so it never sees this.

I don't want the child to close everything above 2 outright. The write end of the report pipe has to stay usable after a failed `become`, `chdir` or `execve`, because `report_start` writes the errno back through it. So instead I mark every descriptor from 3 up close-on-exec: they disappear only if the exec succeeds. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does that in one call. For kernels before 5.11 I fall back to a `fcntl` loop up to the open-file limit. I read that limit with `getrlimit` in the parent before forking, so the child does little beyond plain syscalls. If the limit is infinite or can't be read, I use 65536. `spawn_child` gets `posix_spawn_file_actions_addclosefrom_np(3)`, since posix_spawn's own failure reporting doesn't rely on our descriptors.

For the test, I open /dev/zero without `O_CLOEXEC` before the admin/plain loop. I assert it landed at 3 or above, so it is really one of the descriptors in question, and I close it at the end; that needs `<fcntl.h>`. In each case I walk the started program's /proc fd directory and require that no entry links to /dev/zero. The program's own loader may open and close files while I iterate, so I read each link with an `error_code` and don't fail on entries that vanish.